When the tree stage widens the centre member lists, the number of centres each training sample visits is fixed at six. Nobody can ask for a fuller tree. The recognizer keeps as many centres as it is asked candidates, usually 8 to 10. Ink that lies farther from its prototypes than the training samples can therefore miss its prototype's centres. I want the train command to accept an optional count, `--tree-branches=N`, that changes how many centres a sample visits. It should default to six so current runs are unaffected, and it should reject counts outside 1 to the recognizer's candidate maximum.

Today `CollectFile` passes the compile-time `HT_TREE_BRANCHES` straight to `HRReco_TreeProcess` for every feature record whose own prototype is found. `ComputeCentreLoad` divides the total visits by that same constant to get `samples_`, the number of samples processed. With the count baked in as a macro, the only way to try a different branching is to rebuild. The two uses have to agree. If the loads were computed with 6 while the walk used some other count, `load_` would be off by that ratio.

I'll add a file-scope `g_branches`, initialised to `HT_TREE_BRANCHES`, and use it in both places. It gets an `extern "C"` setter `HTTree_SetBranches` next to the other exported entry points. I considered threading a parameter through `HTTree_Process`, `Optimize` and the `Optimizer` constructor. That would change the public signature and every caller for a knob that is set once per process, much as `HTFeat_SetRandSeed` does for the seed. A global setter fits the existing pattern. The setter accepts 1 to `HR_RECO_MAX_CANDS` and returns 0 without touching the value otherwise. That bound is probably what `HRReco_TreeProcess` can walk, and zero would divide by zero in the load computation.

The header gets the prototype and a note that the macro is only the default. The train command parses `--tree-branches` with the same bounds, calls the setter, and documents the flag in its usage text. The test has to pin down three things. First, both out-of-range values are rejected. Second, a prototype whose samples reach its centre only third-nearest gains a membership with two branches but not with six. Third, resetting to six brings back the original list. That last check shows the global really governs each run and no stale state leaks between runs.